The metadata timing line in the benchmark's main function goes past the project's line-length limit, so the formatter flags the file. It should be reformatted to pass the format check, with the same output and benchmark behavior.

The main function prints two timings, one for the data stream and one for the metadata stream, each taken from BestMilliseconds with a length and a skip constant. The metadata call's second line, with StreamEncryptionMetaDataLengthWhole and StreamEncryptionMetaDataSkipSequenceBytes, is probably too long for the configured column limit. That would explain why the formatter wants to rewrap it. The data-stream call fits and needs nothing.

I will wrap the call the way the formatter expects. The format string goes on its own line after the opening parenthesis, and the BestMilliseconds argument sits on the next line, both at a continuation indent. I am not shortening the constant names or adding a local variable, because either would change more than layout. The printed text, the arguments and the return value stay the same. I am adding no test, since behavior does not change. Running the format check is the real confirmation.